Today a request made by the HTTP client only fails when the server goes silent for the read time-out. A site that sends a byte now and then keeps the request alive indefinitely. Because get() and post() block their caller in a nested loop, such a site can hold a handler forever. A site can also send an enormous reply, and that reply is held in memory whole. The client should fail a request once a bounded total time has passed, counting any redirects it follows. It should also fail once the reply passes a fixed size, without ever holding more than that. Both failures should give a clear HttpError.

Right now wait() arms a single-shot precise timer called silence, set to the read time-out. The timer restarts on metaDataChanged, readyRead, downloadProgress and uploadProgress. If it fires, it aborts the reply and sets timedOut, which becomes "no data from … for … ms". Nothing limits the total duration, so any steady trickle of bytes defeats the timer. The body is only read at the end, with reply->readAll(), so the reply's whole payload sits in the reply's buffer until it finishes. fetch() loops over redirects and gives each hop a fresh wait(), so even a bounded per-call wait could be stretched across up to maxRedirects hops.

I want one overall deadline per fetch(), set at twice readTimeout(), which covers redirects. Placing a QDeadlineTimer in fetch() and passing it into wait() means every hop sees the same remaining time. A per-hop timer, which the existing silence timer invites me to copy, would let redirects multiply the limit. Inside wait() I start a second precise single-shot timer with the deadline's remaining time, clamped at zero so an already-expired deadline fires at once rather than passing a negative interval.

For size, I add a maxReplyBytes constant of 16 MiB to the header and document it there. There are two checks against it. On metaDataChanged, a declared Content-Length above the limit stops the request before any body arrives. On readyRead, I append readAll() to a local body and stop if the total passes the limit. That way the buffer never grows far beyond the cap, and an absent or false Content-Length does not help a large reply slip through. After the loop, if nothing stopped the request, I take once more to collect anything left unread, and the answer gets the moved body instead of a final readAll().

Three causes can now abort the reply, so the boolean becomes a small enum: None, Silence, Overall, TooLarge. A stopWith helper records only the first cause, because abort() itself may trigger further signals, and the message should name what actually happened. Each cause gets its own HttpError. The overall message reports 2 * timeoutMs, which matches the deadline only as long as fetch() computes it from the same readTimeout(). These checks come after the existing quitting and destroyed-client checks and before the reply->error() check. Without that order, an aborted reply would surface as a generic operation-cancelled error.

Some edge cases. A reply finishing exactly at the limit is accepted, because the comparisons are strictly greater-than. Content-Length being absent makes toLongLong() return 0, so it passes. If the reply has already finished, the loop is skipped and the final take still collects the body. Redirect replies go through the same size and time checks.

Tests should pin several behaviours. A server that dribbles bytes faster than the read time-out should fail after roughly twice it, with the "took longer than" error, and a chain of slow redirects should share that one budget. An oversized body without a Content-Length should fail with the size error, as should a declared over-large Content-Length. A reply of ordinary size should still come back byte-for-byte. The test server probably needs a way to trickle and to send large bodies, which still needs a look.